The main window has no way to regenerate DXCC.ini from DXCC.csv. Maintainers need a Tools menu entry, "DXCC.ini erstellen", that rebuilds the file. It should stay hidden from ordinary users and sit as the last item in Tools.

The main form header today declares the Tools1 menu and the language-menu handlers, but nothing that rebuilds the DXCC reference file. Building DXCC.ini from DXCC.csv looks like work that belongs in the reference code, probably a CreateDxccIni function reached through DxccAccess. Its exact signature still needs a look. So the form only needs a QAction member, CreateDxccMenu, and a CreateDxccMenuClick slot that forwards to that function. I keep the action as a member, not a local in BuildMenuBar, so tests and any later code that makes it visible can reach it.

In BuildMenuBar I add a separator and then the action after Tools1 is created. It gets an object name, setVisible(false), and a triggered connection. The test should check three things: the action exists, it is not visible, and it is the last entry in Tools1->actions(). It should also feed a one-row DXCC.csv, trigger the action, expect no dialogs, and check that DXCC.ini contains the prefix mapping "3A=1".